The contract comment for ReadBlock and WriteBlock says a plug-in refuses only counts outside 1..MaxBlockSize. The Modbus plug-ins may refuse other counts too, according to what their protocol can carry. The comment should state the real rule so plug-in authors and callers do not rely on a promise that is too narrow.

The interface comment says the caller passes at most MaxBlockSize octets. It then says a plug-in refuses (returns false) any count outside 1..MaxBlockSize and never trusts the count with its own buffers. That describes a range check and nothing else. The Modbus plug-ins now share one interface object that builds protocol requests. The counts they can refuse depend on what a Modbus frame can carry, and that is probably more than a range check. I still need to check the request builders to see exactly which counts they reject. I could write the Modbus rules into the contract, but the contract covers every plug-in. So I am rewording it more generally: a plug-in refuses a count its protocol cannot carry.

The caller's promise stays the same, and so do the rule about never trusting the count with the plug-in's buffers and the warning about argument order. Tests should check two things. First, zero, negative and oversized counts return false without touching the buffers. Second, a full MaxBlockSize chunk is still accepted, because the new benchmark transfers in chunks of exactly that size.